The simulated CAN driver's headers sit flat in one namespace. The test-only switches live under the same `ntcan_sim` name as the bus itself: keeping call records, resetting, setting the time source, and taking a net down. So do the CANopen device model and the frame text helpers. A reader can't tell bus, device, test hook and text format apart. Split these into clearly separated, path-qualified pieces, and update every caller, this benchmark included, so everything still builds.

Today this benchmark includes flat headers: "allocation_count.h", "canopen_device.h", "ntcan_sim.h" and "vexil_host.h". It builds its device as ntcan_sim::canopen::Device. Around one get_manufacture it toggles ntcan_sim::keep_records so that ntcan_sim::bus_log(16) holds the frames of a single read. The trouble is that ntcan_sim mixes things: the simulated bus, a CANopen device model, text helpers, and controls that only tests should touch. Once those move into their own headers and namespaces, every user has to follow. Otherwise this file stops compiling.

In this benchmark the bus calls stay ntcan_sim: clear_bus_log and bus_log. keep_records moves to ntcan_test, and the device type becomes simdev::canopen::Device. The includes become path-qualified: ntcan/sim_bus.h, ntcan/test_controls.h, simdev/canopen_device.h, support/allocation_count.h and vexil/vexil_host.h. I considered leaving forwarding aliases in the old namespace, but that would keep the muddle. The measured logic doesn't change: the frame count is taken with records on, and they are switched off before the timed loop. The other benchmarks, tests and demos need the same edits. The existing test-controls test, which checks that nothing is recorded while records are off, should keep passing unchanged in substance.